The program's own texts name external services such as the geolocation service. They need the service's real production host name, even when QUILLET_ENDPOINTS redirects that service to a local test server. There is no way today to ask for that name by key, apart from whatever the override file says.

Today endpoint(key) returns the base URL for a key. It takes the override file named by QUILLET_ENDPOINTS when one is set, and otherwise the compiled-in production value. Any text that names the service and builds its name from endpoint() would print "127.0.0.1:4000" under a test override. I want a lookup that reads only the compiled-in entry. It strips the scheme and any port, and it aborts on an unknown key, the same way endpoint() treats unknown keys as a programming error. Every production value is "https://" followed by a host name, so slicing after "://" and cutting at ':' is enough. I don't need a general URL parser.

The test should pin the concrete hosts for "geolocation" and "roblox_games". It should also check, for every key in endpoint_keys(), that "https://" plus the host equals endpoint(key) when no override is set. Last, it should set a ScopedEndpoints override for geolocation and confirm the host still comes back as ipinfo.io.